MainQueue::isCurrentThread answers true for any thread until the queue first runs. After that it treats whichever thread ran it first as the main thread, even a worker. The main thread should be fixed when the queue is made, so other threads never pass for it, before or after running.

Today owner_ is an optional thread id behind the mutex. runDue claims it for whatever thread calls it first. isCurrentThread returns true while owner_ is empty, so before the first run every thread counts as the main one. If a worker happens to call runDue first, that worker becomes the owner for good. Both behaviours make the check useless for catching off-main-thread work. The fix is to capture std::this_thread::get_id() when the queue is constructed and keep it in a const member. The id never changes after that, so isCurrentThread needs no lock and can sit inline in the header. The claiming code in runDue goes away, along with the out-of-line isCurrentThread.

One edge case needs care. Callers that build the queue on one thread and drive it from another would probably now get false, so construction sites still need a look. The existing test still expects isCurrentThread to be true after blocks from other threads run on the driving thread, which holds only if the test thread makes the queue. A new test should check two things. A spawned thread sees false before the queue has ever run. A thread that calls runDue itself still sees false, while the constructing thread sees true throughout.